The navigation app has no way to open its "Rejstřík" (register) and "Index" dialog pages. Their resource IDs exist, but navigating to them yields no page. Users need both pages to open as proper form pages alongside the table of contents and list pages.

Right now `navigationPageFactories()` builds a `PageFactories` table that maps dialog template IDs to lambdas constructing `CsFormPage` subclasses from a `CTvFormView` host and the `NavigationApp`. It registers the table-of-contents page and a set of list-form templates, each captured by `nTemplate`. Nothing is registered for `IDD_REJSTRIK` or `IDD_INDEX`, so the page host probably finds no factory for those IDs, which is why the pages never show up.

The fix follows the existing pattern. I include the new `CsRejstrikPage` and `CsIndexPage` headers and insert one factory per ID. Neither page takes a template parameter, so the lambdas capture nothing, unlike the list-form loop. Routing these IDs through `CsListFormPage` is not an option, because they need their own behaviour. The page classes themselves, and possibly build files, have to exist elsewhere. I should also check that neither ID collides with a template already covered by the list-form loop, since a second `insert` would either be ignored or overwrite the first entry. A test should confirm that both IDs resolve to factories that produce the right page types.